When a notice arrives whose address the browser refuses, for example a local file or a script address, the main window still switches to the notice panel. That panel can then show an older notice, either the one in front or one left behind by a pre-load. A refused notice should show the main picture instead. A later valid notice should bring the notice panel back.

Today ShowNotifyPage waits kNoticeWaitMs, checks that the form is still alive, and then always calls SwitchPanel(pnlNotifyPage, pnlDown->btnNotify()). It never asks whether the frame actually accepted the address. The frame is getting a Refused() query that reports whether the last ShowNotice was refused and the front browser left blank. After the wait I branch on it: refused goes to SwitchPanel(pnlMainImg, nullptr), otherwise the panel switches as before. I could hide stale content inside the frame alone, but the main window decides which panel is on screen, so the decision belongs here. The frame still blanks itself when the address is refused.

The frame is also gaining SetNoticeDue, a callback it asks when its render process dies, so it does not reload a page that is no longer the current task. I wire that in FormCreate: the notice counts as due when FLastShown is valid and its Kind is TKind::Notice. A test should show a valid notice and check that the panel is pnlNotifyPage. It should then send a refused file address and check that Refused() is true and the panel is pnlMainImg. A following valid notice should switch back to pnlNotifyPage.